While an alarm is active, the main window's title carries the alarm text, such as " - ALARM: 80.0%RH above 70". The program's message boxes that have no caption of their own, like the " Record deleted " notice from starting a new record, should still show the program's own name, "RX47 Interface Program V2.01", and not the alarm-laden window title. Those boxes should also open centred over the main window. Today this is not assured, so users see confusing captions or boxes away from the window they are working in.

The alarm logic keeps its text in TFCOMM::AlarmCaption and appends it to the window title. A message box raised without its own caption probably takes its title from whatever the window shows at that moment, so during an alarm it repeats the alarm text. That caption should come from the fixed program name instead. Placement is the second issue: a box opened without a parent, or with the wrong one, can land wherever the platform puts it rather than over the main window. The fix belongs in the dialog layer in QtUserDialogs, or wherever TFCOMM builds its boxes. That still needs a look so every path is covered, not only the one that " Record deleted " uses.

I could remove the alarm text from the title before each box and restore it afterwards. That is fragile, because any box shown from a new call site would bring the problem back. A fixed default caption, together with parenting the box to the main window, fixes both problems at the single point where boxes are made. Boxes that pass their own caption must keep it unchanged.

The test builds the real window on a TSimHidBus, with timers off, a temporary journal folder and a no-op alarmNotify so nothing leaks out. It sets the alarm caption the same way the alarm does and triggers RecordNewClick. A zero-delay timer catches the active modal QMessageBox and records its title and geometry before accepting it. The test pins the caption to exactly "RX47 Interface Program V2.01". It also requires the box centre to lie within a Manhattan distance of 60 pixels of the window's frame centre. That allows for window-manager decoration offsets without allowing a box at a screen corner. The test includes TFCOMM.h, SimHidBus.h and QMessageBox, and the file's header comment should describe message boxes as well as the save dialog.